A timer whose handler sets its own Interval again on every tick drifts late. When a tick arrives late, the countdown restarts from that late moment, and each late tick adds to the delay. Two one-shot timers that hand over to each other lose their cycle the same way. Such re-arms should keep the timer's due series, one interval after another from when it was switched on. A tick that comes more than a whole interval late should not queue up extra ticks.

Today Timer::setInterval calls ts_.timerEnabled whenever the timer is scheduled, which restarts the countdown from now. Inside a late tick, "now" is after the due instant, so a handler that re-arms with the same interval pushes every later tick back by the lateness. fireDue has already set the next due instant on the series: one step after this tick's due time, or from now when the tick was more than a step late. The re-arm throws that away. I am not dropping the restart for every setInterval call. A different interval, a call made outside the timer's own tick, or a restart inside the tick should still count from the moment of the call.

So I restart only when the interval changes or the timer is not running its tick. Otherwise setInterval calls a new timerRearmed on the time source. That keeps the existing entry if it is still this tick's seq, has not passed a nested loop (tracked by counting entries), and is due in the future. It falls back to timerEnabled otherwise. For the hand-over pair I add enableAfterTick. It starts the other timer from the ticking one's due instant unless that is unknown or already an interval past. The form that uses the pair should call it. Tests should cover a rearm keeping the series, a tick more than an interval late, a changed interval, a call from outside the tick, off and on again, a wait inside the tick, and the chain.